On the galaxy screen the star map's glowing stars are not reliably kept beneath the panels opened over them. When a star sits under the encounter dialog (its frame, title strip, shaded margins or shaded body) or under the sector panel, some of its bright pixels can reach the screen unchanged inside the panel's rectangle, as if the panel were not there. The panels should always cover the map: whatever lies under their shaded fill is darkened, on every frame of the glow. A regression test over a real seeded game should pin this down.

The encounter entry tests already run a real seeded new game, stage a meeting in the home sector and open the encounter dialog, but nothing draws the star map's sectors with their pictures. The test context probably has a size that makes the map skip its objects, and the sector frame sprites are never loaded. So a star glowing through a panel goes unnoticed. I still need to check where the glow is drawn relative to the controls and the shaded fills. I suspect it is drawn in a separate pass or is not covered by the fill, but that needs a look.

I am adding a fixture derived from the encounter one. In SetUp it saves the graphics context's width and height and sets them to GFX_WIDTH and GFX_HEIGHT, as video set-up would. It acquires FACTORY_GROUP_FRAMES for every sector template up to SECTOR_TEMPLATE_COUNT, as the title's load does, and resolves the load groups. TearDown releases all frame groups, resolves again, and restores the size before the base teardown. That way other tests keep the state they expect.

The comparison has to be exact without depending on palette details. So I draw the same frame twice, once with the panel hidden and once with it shown, and compare them pixel by pixel. Each draw repeats what the game loop does, with no update in between: lock the queue, clear it, draw the current app mode, draw the game's controls, unlock, and replay onto the driver's screen. With no update, only the panel changes between the two frames. Inside the panel's rectangle, clipped to the screen, I count map pixels whose brightest channel is at least 128. Of those, none may come through unchanged. I also count how many bright pixels lie in the star's own rectangle, so the test cannot pass just because the star was never under the panel.

To place a star under a panel, I pick the sector farthest from the home sector whose centre lies at least 60 pixels inside the screen edges. That keeps the panel's chosen offsets on screen. I park the mouse at the right edge first so hover effects do not disturb either frame. The glow animates, so I run 12 rounds of 3 frames and compare after each round. Every round must show nothing coming through, and across all rounds the star must have been lit under the panel at least once.

I check three placements. First the dialog's top-left corner over the star, which covers the frame, title strip and shaded margins. Then its body, positioned so the star falls between the title strip and the battle map, right of the place list, using the ENCOUNTER_DIALOG_TITLE and ENCOUNTER_DIALOG_MAP children to work out the height. Then the sector panel. For that I close the object panels, open GALAXY_PANEL_SECTOR, set its object to the star, show it with starmap_show_sector_panel, flush new controls, let 20 frames pass, and move it over the star.

The test needs world/factory.h and world/object_map.h for the load groups and the map's view offsets, and the header comment should mention the new case. Whatever fix the drawing needs goes in the galaxy drawing code, not here. This test only pins down the outcome: no bright map pixel shows unchanged under either panel on any sampled frame.